The hex bones minigame config accepts a swap_bones time_seconds value that is zero, negative, NaN or infinite. Such a value should make the configuration fail to load, just as a non-numeric value already does. The discretization value, which sets the number of arc segments, has no upper bound, so an absurd number can slip through. Both values should be rejected when out of range, while a full board with 1000 arc segments must still load.

Today readConfiguration reads time_seconds with a plain TiXmlExt::attribute<double>. That only catches text that does not parse, such as "soon". A value like "0", "-1", "nan" or "inf" parses as a double, so a swap with zero, negative or non-finite duration gets through and probably breaks the animation timing. The other minigames already validate durations through MinigameConfig::duration. I would route time_seconds through it too, with the flag set to false. My guess is that false means zero is not allowed, but I still need to check that. This is better than writing a new check here. discretization is an unsigned int with no ceiling. I would compare it against a maxArcSegments constant and throw MinigameConfig::InvalidValue("swap_bones", "discretization") when it is larger. The limit is inclusive, so 1000 is allowed and 1001 is not.

In the record test, the rejection cases should cover each bad time: "soon", "0", "-1", "nan" and "inf". Each one sits in an otherwise valid swap_bones element, so the time is the only fault. I would add a case with 1001 segments that must fail. The "largest" configuration, with 100 bones and every slot correct at the start, should also carry 1000 segments and still load. That pins the bound exactly where it is and shows the check allows the edge value.